When one side holds two files whose names differ only in case (say f0.txt and F0.txt, which the host allows), the snapshot records them as a single name, the way Windows sees it. If the user then deletes the folder holding them on the other side, the snapshot lookup decides both twins "existed before" and deletes them. That loses the twin that never was on the other side. Such twins should never be deleted on the snapshot's word. They should be copied across instead, so that no file the user never synced is destroyed.

Today, when orphan mode is lookup and a file exists on one side only, CheckCompareForward and CheckCompareBackward ask SnapshotLookup through FwExistedBefore or BwExistedBefore. If the answer is yes, lookedUp treats the file as deleted on the other side. The snapshot matches names case-insensitively. For a pair of case twins on the destination, one name stands for both, and I cannot tell which spelling the source held. pairNames already folds names and leaves cross-side twins out, marking them in srcTwins and destTwins. It does not record that a name left one-sided still has a same-fold sibling on its own side.

I will have pairNames collect the positions in pairs of one-sided names whose fold count on their side is above one. That is srcCount > 1 for source names without a partner, and destCount > 1 for unpaired destination names whose fold has no source names. The positions are pushed in order, so pairGroup can walk them with a single iterator while looping over pairs by index. Just around the Check* call, pairGroup sets a module-level mark and then clears it. In the compare functions, the existed-before answer is ANDed with the negation of the mark, so the twin takes the "new file, copy across" path. I prefer a global setter to a new parameter, because it matches how SetSearchFolderPresent already feeds these functions, and it leaves their signatures alone. Skipping the snapshot only for one-sided twins keeps normal deletions working.

The test builds b/d/f0.txt on both sides and then adds F0.txt only on the destination with an old stamp. That run reports rtError and deletes nothing, because F0.txt cannot be paired while f0.txt sits on both sides. The test then deletes b on the source and runs again. It must pin down that cDelete is 0, that F0.txt keeps its contents on the destination, and that both f0.txt and F0.txt come back on the source. The earlier test's debug log of the result can go.